Two gaps in persisted operator settings. First, when the settings file holds an entry for a variable that is no longer saved (it is now fed by the configuration, it became a command, it was tagged not-persisted, it grew too large), the entry is silently dropped at load. Operators cannot tell why their setting did not come back, so each such entry should get a warning at load that gives the reason. Second, a write that is still waiting for its module's decision when the station stops is lost. It should be saved as written, and the next start should check it like any restored value.

Today `isPersisted` is a chain of early `return false` checks: the variable is not fed by the control system, it is Void, it has more than `options.maxArrayElements` elements, it carries the command or notPersisted tag, or it has a trigger name. The bool is enough to pick which variables to save. It is useless for telling an operator why a loaded entry was ignored, and the load code drops those entries without a word. The header already promises that such entries "are not used and not saved again". Now it should also promise one warning at load that names each entry with its reason.

I'll turn the chain into `whyNotPersisted`, which returns a human-readable reason, or an empty string when the variable is persisted. `isPersisted` then becomes "the reason is empty", so the two can never drift apart. For variables not fed by the control system I want the most useful wording. A read-only reason comes first if the variable has one. Next comes the configuration key, through the new `configurationSource()`, and its text says that the value is taken at every start and that a control-system change only holds until the next start. Otherwise the message says the feeding module decides. For the array case I put both the element count and the limit into the message. I check the command tag before the notPersisted tag, because "starts at 0 after every start" explains more than the bare tag does.

`reportUnusedEntries` runs at the end of load, after `keepUnknownPaths`. It skips paths the control system does not have, because those already get their own warning and are saved again unchanged. For each remaining entry whose variable has a non-empty reason, it logs one warning, up to `maxFaultsListed`. The loop breaks as soon as the counter passes that cap. To report the rest without computing every reason string, I count again with `isPersisted` only when the cap was hit, and log how many more entries exist. The exact-boundary case matters: with exactly `maxFaultsListed` unused entries the counter never exceeds the cap, so no "more" line appears.

The second gap comes from the request path in the network variable. A control-system write that modules decide about is held as a pending request until a module takes it. `latestValue()` does not reflect it yet, so `save()` rightly ignores it while the station runs, because a module may still refuse it. At stop, though, the station shuts down before any decision comes. I'll give `save` an `atStop` flag. When the flag is set, a variable's `pendingValue()` replaces the latest value, but only if its type matches the variable's type. That guards against handing the codec a value of the wrong type. The next start then checks the restored value by the same rules any restored value meets, so an unacceptable write is corrected there and not trusted here.

`stop()` already calls `saveIfChanged()` after joining the thread. After that I add `saveWaitingWrites()`, which takes `_saveMutex`, looks for any persisted variable with a pending value, and only then calls `save(true)`. A clean stop with nothing waiting therefore writes no extra file. I keep this separate from `saveIfChanged` so that normal saves never include undecided writes. The header comment, the declarations of `save(bool)` and `saveWaitingWrites`, and the new `ControlSystemVariable::pendingValue`/`configurationSource` accessors have to land along with this.

Tests should pin these down. Loading a file whose entry belongs to a configuration-fed variable warns with the key's name. A command and a trigger each get their own reason. More than `maxFaultsListed` such entries produce exactly that many warnings plus one summary line with the right remainder, while unknown paths are not reported twice. Stopping while a write waits for a deciding module leaves the written value in the file, and stopping without pending writes leaves the file as `saveIfChanged` wrote it.